The test AWrongPasswordFailsEachEntryOnce is flaky for the zip case. Info-ZIP picks each entry's cipher header at random, so now and then a wrong password passes an entry's check byte. When that happens, extraction reports a different error count than expected. The test should pass reliably on every run while still checking that a wrong password fails each entry exactly once.

Right now each case builds its archive once with RunTool and then extracts it with Password set to "wrong". It expects r.Errors to equal c.errors. Traditional zip encryption checks a password against a single byte, and Info-ZIP fills the rest of each entry's header at random. So "wrong" passes an entry's check about one time in 256 per entry. When it does, that entry fails later and in a different way, or with a different count, and the test flakes. Loosening the expectation would hide real regressions. Instead I want to make sure the fixture itself really has every check fail.

So for zip I rebuild the archive until an independent reader agrees that "wrong" fails the check on every entry. Python's zipfile raises RuntimeError on a bad password, so a short script run through /usr/bin/python3 can serve as the oracle. It exits 1 if any entry opens. The archive has to be removed before each draw so zip makes a fresh one and does not update the old one. Other kinds only draw once. I cap the draws at 20 so a broken tool or script fails loudly and does not spin forever. This also makes the test depend on python3 being present at that path.